The pixel test helpers that check an upright L shape use two near-identical counting functions, one that walks a row and one that walks a column. They differ only in direction, which makes the helper file longer than it needs to be and harder to extend for other shapes. I want one way to count lit pixels along a straight run in any direction, with the L-shape check producing exactly the same verdicts as today.

Today litInRow counts lit[y][x] for x from x0 to x1 inclusive, and litInColumn does the same for y from y0 to y1. expectUprightL uses them to require that the left column and bottom row are at least three quarters lit and that the top row and right column are at most half lit. The two loops are the same apart from which index moves. I plan to fold them into a single litAlong that starts at (x, y), takes a step (dx, dy) and a count n, and sums lit[y + i*dy][x + i*dx] for i from 0 below n. A count instead of an end coordinate fits the callers well, because they already hold w and h. A step vector also covers diagonals if a later shape check needs one. I could have kept litInRow and litInColumn as thin wrappers around it, but that would only keep the duplication in another form.

The main risk is an off-by-one. The old ranges were inclusive, so box.top through box.bottom is h pixels when h = bottom - top + 1, and w works the same way. Each call therefore starts at the same corner the old range did. The left column and top row start at (box.left, box.top), the bottom row starts at (box.left, box.bottom), and the right column starts at (box.right, box.top). Each runs w or h steps, so it visits exactly the old pixels. Bounds stay inside the box, so indexing does not change. The existing L-shape assertions should pass unchanged and serve as the check.